The debugger's main window has no way to show which instructions touch which I/O and RAM addresses. That map is only printed by the command-line tool today. I want a dockable "I/O Map" bar, toggled from the View menu and remembered between sessions like the other bars. Recording should cost nothing while the bar is hidden, and clicking an entry should jump the listing to the instruction. The Phone bar would benefit from the same jump.

CMainFrame keeps its dock bars in the Bar enum, which runs from kCallStackBar to kPhoneBar and ends with kBarCount. Each bar's widget pointer lives in a member, and its CResizableBar lives in bars_. Adding the I/O map means a kIoMapBar entry before kBarCount, a CIoMapDlg pointer, a kBars row, a settings key and a command id. The hosted array in CreateBars must also line up with the enum order. The address labelling that PrintIoMap builds inline belongs in a shared IoAddressName helper, so the dialog and the CLI label addresses the same way.

Recording has to follow what is visible. The I/O map needs RecordIoAccesses, and the Phone bar needs RecordPixelWriters. I'll add UpdateRecorders, which sets both on every document from whether each bar is hidden. It is called on visibilityChanged, and from RepaintRegisters so that a document opened while the bars are shown starts recording. Doing it per document in the frame avoids each dialog tracking sessions. For navigation, GoToInstruction forces GoToOffset on activeView_, gives that view focus, and does nothing when no view is active. Phone and I/O Map both get it through SetGoTo. Tests should check that toggling a bar flips the recorders on all documents and that IoAddressName gives "name", "name+X" and empty below RamBase.